When the server itself disconnects a peer, the engine peer object is handed to the same cleanup as peers the network library reports as gone. It can then be freed on a later update while the code that asked for the disconnect still holds it, and no Disconnected message ever tells that code. Server-dropped peers should stay valid until the server is destroyed and then be freed.

Today `Release` does three things: it cuts the link between the library peer and the engine peer, removes the peer from `connected`, and queues it in `ended`. That is right for `ENET_EVENT_TYPE_DISCONNECT`, where a Disconnected message carries the peer out and `DeleteEnded` probably frees it once that message has been handled. But `Disconnect` calls `enet_peer_disconnect_now` and then `Release`, so a peer the server drops on purpose lands in `ended` too. No message announces it, and the caller, which still holds the pointer it passed in, is probably left holding a freed object after the next `DeleteEnded`. I could emit a synthetic Disconnected message for it, but the caller already knows it dropped the peer, and that would change what scripts receive.

So `Release` should only cut the link and hand the peer back, and each caller decides where the peer goes. The event path queues it in `ended` as before and still returns no message when `Release` gives nullptr. `Disconnect` keeps it in a separate list that the destructor frees along with `connected`. `Release` can still return nullptr, and that null can go into the new list, where deleting it is harmless. A test should check that a server-dropped peer stays readable after several updates, that the server's destruction frees it, and that a library-reported disconnect still produces a Disconnected message and is still cleaned up through `ended`.